Painting a spin box is slow. On every paint it resolves the icon for each of its two step buttons from scratch, even though the names, properties and style icons rarely change. Spin box painting should skip that repeated work and still show the right symbols whenever any of those inputs changes.

Today drawStepSymbol calls drawSymbol with m_style->resolveIcon(m_properties, iconName). drawSymbol then resolves the icon again from that icon's name before it paints. Both step buttons do this on every paint, so icon resolution runs several times per paint. I plan to split drawSymbol into resolveSymbol and drawResolvedSymbol. drawSymbol keeps its behaviour by calling both. The spin box keeps the last resolved icon in a StepSymbol holding the name, a shared_ptr to the properties and the style's iconEpoch. It resolves again only when one of these differs.

I compare the properties by address, so I keep a shared_ptr from m_propertiesHold. That stops freed properties from being reused at the same address and giving a false hit. If the hold does not match m_properties, I keep no pointer and force a fresh resolve each time. Because the cache keeps only one entry and the up and down buttons alternate names, it may still miss on each call; that needs checking. Tests should pin down that changing the style's icons (the epoch) or the rule properties updates the painted symbol, and that a missing icon still draws the fallback primitive.